The Tools menu's "Performance Enhancement" entry is enabled on Linux, but there is nothing for it to tune here. The program already sets the USB latency timer, and the system timers need no setting. The entry should appear disabled and tell users why, so nobody goes looking for a tuning step that does not exist.

Today MenuEntry looks the name up in session.mainMenu.entries. When the entry was never changed, it returns a default MenuEntryState, which is enabled and visible. So "mnuToolsPerformance" shows as usable even though on this platform it has no work to do. I want one place that names entries with nothing to do here, each with its reason. MenuEntry will disable an unchanged entry whenever a reason exists. Entries that were explicitly set keep whatever state they were given. The reason string has a second use: MainForm::BuildMenus can set it as the entry's tool tip and turn on tool tips for the Tools menu. Keeping the disabled state and the tooltip text on one source stops them from drifting apart.

Every other name gets nullptr and keeps the old enabled default. The header comment has to say this. The test should check three things. "mnuToolsPerformance" is disabled after discovery. Its reason is non-null. An ordinary entry such as "mnuConfigure" stays enabled.